The key-page layout test checks each control's rectangle against a table of bare numeric control ids such as 84, 95 and 97. Nobody can tell which control a row means, and the ids silently go stale if numbering shifts. Let the test refer to controls by readable names so that a reader can tell what each row covers and so that it keeps up with the dialog's definitions.

Today the test builds a table of id and rectangle pairs with literal ids and checks that each `MUI::MControl` has its expected rectangle. The ids mean nothing to a reader. The profile and light-page tests have the same habit, using 87, 107, 277, 158 and 160. So I move the tests to the named ids from the page id groups: `KeyPageId`, `AdvKeyPageId`, `PerfPageId` and `LightPageId`. I don't add a local alias table in the test, because a second set of names could drift from the real one just as the numbers do.

The two mouse-picture rows used 70 and 77, the first and eighth pictures. I express these as `kMousePictureFirst` and `kMousePictureFirst + 7` rather than invent a name for each picture, since that arithmetic probably mirrors how the pictures are numbered. For this to compile, the named ids have to convert to `unsigned` for the struct field and for `Control<>()`. If they are scoped enums, the `+ 7` and the implicit conversion would fail, so I need to confirm they are plain constants.

The expected rectangles stay unchanged, and so does the check on every control's rectangle. Each name must resolve to the same value as the number it replaces, or the test would quietly start checking different controls.